Some source lines in the set-up page code run past the project's column limit, and the closing namespace comment uses two spaces before the slashes instead of one. The file should match the shared formatting style so formatter checks pass and diffs stay clean.

In the set-up page's anonymous namespace, the kButtonNames and kLocations initialisers each sit on one line that is too long for the project's wrap width. The namespace closes with two spaces before its trailing comment. Related files show the same pattern: long initialisers, out-of-order includes, and double-spaced trailing comments. So this is probably a formatter rule being applied across the codebase, and not a hand edit to one file. I will wrap each array so its continuation lines up under the first element after the opening brace. I will also cut the comment gap to a single space.

The change must not touch behaviour. The four button names must stay in the same order, because they map to SetUpPage::kButtonCount slots. The four location names must stay in scene order, as the comment above them says. The form endings stay as they are. The check that matters is that the formatter, run again, leaves the file unchanged and the build still compiles. There is no logic here for a test to check.